Converting text sources into a movie can produce a file far larger than any program can open. One small source that repeats a picture many times is enough. Today the conversion goes ahead and writes it, which wastes disk space and time on a movie no one can use. The conversion should refuse such a movie before writing anything. It should report how large the movie would have been and leave no file or scratch file behind.

In convertMovies, once the sources are read the code has every picture in memory, stored once each, along with the frame count in r.numCuadros. It then calls writer.begin with the header and streams the pictures out in slices. Nothing compares the size of the finished movie with what the players can open. A 40 KB text that asks for 32,766 repeats of a 400-by-100 picture therefore turns into a movie of well over a gigabyte. I want the check at the point where the header is built. Its size, the frame count and movie.frameLength() are all known there, so movieBytes can compute the exact total, and I compare that with kMaxMovieBytes before begin. Placing the check here, instead of counting bytes as the writer goes, means no partial file exists to clean up. The result carries a TooLarge state and the byte count, so the convert verb can print tooLargeMessage(r.bytes) and return kFailed.

The test should write such a repeating source and check several things. The state must be TooLarge. r.bytes must equal movieBytes computed from the same header, frame count and 400*100. The progress callback must never report that more than half is done. The directory must hold only the source, with hidden files included, so no scratch file is left.